quillmark-validate links in everything it might ever need: the widgets library for the findings window and the attach tool's PDF code for the hybrid check. So even checking a plain XML invoice, the common case and often run in bulk, loads both. Checking an XML file should load only what XML validation needs. PDF checking and the maker's findings window should keep working as they do now. If the window cannot be shown, the run should say why on stderr instead of failing silently. Its exit status should be what validation decided.

Today main picks between QApplication and QCoreApplication. It uses QApplication only when there is a display, the invocation is the maker form, and the mode is not "hidden". In that case showFatal builds a FindingsWindow in the process and runs exec() on it. The validation code calls attach::checkHybridBytes directly and takes the PDF size bound from attach::MaxPdfBytes in inputfiles.h. That makes every run, including a plain XML run, depend on both the GUI stack and the PDF stack. That dependency is the cost I want gone.

I could keep one binary and load those parts lazily with plugins. But the code already has clean seams: the validator's output needs only a list of fault sentences and the embedded XML from the hybrid check, and the window needs only a few plain values. So I move both behind separate programs installed beside this one, found through QCoreApplication::applicationDirPath. On the validator side, ValidationOptions gets a checkHybrid callable returning a HybridResult. RunServices gets a matching entry, which wraps hybridCheckProgram(besideThisProgram(HybridCheckProgramName)). validateBytes throws CheckError when no check is supplied, so a PDF gets a NotValidated reason rather than a crash. The window constructor stops taking Validation and NotValidated and takes a FindingsView instead, built by findingsView from the file, validation and failure. That means it no longer needs report.h. The PDF bound moves to cii::MaxPdfBytes in inputbounds.h, and namesXRechnung becomes cii::namesXRechnung applied to the guideline ID. Both serve to drop the attach headers from this side.

The application object is now always a QCoreApplication, created before the display check. It is needed for applicationDirPath. I also switch the PCRE JIT off through QT_ENABLE_REGEXP_JIT unless the user already set it. A run matches each expression only a few times, so compiling to machine code costs more than it saves.

One edge case to watch: showFatal is now installed whenever a display is present, not only for the maker's visible run. I still need to look at run() to confirm it calls showFatal only in that run. If it does not, I keep the form and mode condition here. When the helper program is missing or fails, showFindings returns false with a reason. I print that reason through validator::printable, because it may carry program output, and I leave the exit code alone.

Tests should pin down a few things. validateFile on a PDF without checkHybrid fails with a check failure, not unreadable. A stub checkHybrid's faults become fatal HybridRule findings. Embedded XML from the stub is validated like its own file. With no findings program installed, the run prints the "cannot be shown" line and still returns the validation exit code. The usage text should still state both size bounds.